The header for the 2-bit and 4-bit block scoring entry points leaves key behaviour unstated. It does not say what happens when the code span is longer or shorter than the block needs, or how batched calls should be used. Callers need these rules written down so they can size buffers and structure scans correctly.

The single-block entry points score_2bit and score_4bit take a query span of L coordinates and a code span. The comment only gives the expected code length, ceil(L / 4) or ceil(L / 2) bytes. It says nothing about a mismatched span. The code is probably bounded by the shorter of the two, with extra bytes ignored and a short code scoring only the coordinates it covers. I want to check the implementation and write that down as a contract, including that nothing is read out of bounds, since callers rely on it.

The batch comment only says blocks sit at code + i * stride and match the single-block result bit for bit. It does not give each block's size, and it does not say the batch keeps several blocks in flight. That matters because scans should pass whole runs instead of looping block by block. I also want to spell out the mixed layout: the 4-bit block at offset 0 and the 2-bit block at offset pb4, both at the code stride. A test should check that short and long code spans score only the covered coordinates, and that batch output equals the single-block output.